After a reconnect to a center that numbers its events anew, the client still treats entries in the center's online list as resent, unacknowledged events. A new center sends nothing again, so its list is plain current data, such as a device's changed GPS, and should be reported that way. Only a center that keeps the earlier numbering resends anything.

Today, in `CenterSession::onLine`, login_ok resets `numbering_` and `handled_` when the epoch differs. But listed messages still reach `listener_.onMessage` with the flag `listing_ && seq > handled_`. After a reset, `handled_` is 0, so every list entry with a nonzero seq from a freshly numbered center is flagged as sent again. That is wrong, because such a center knows nothing we have not acknowledged. The flag has to depend on whether this login resumed the previous numbering. I will keep that in a new member, `resumed_`, set at login_ok and ANDed into the flag. Epoch 0 means no numbering, so it never counts as resumed, even when `numbering_` is also 0. The handled and acknowledged bookkeeping stays as it is.

The existing test for a newly numbering center has to change. The new center lists device a with a different gps and synced count 1. I expect a `NOTIFY_DEVICE_GPS` carrying "moved", not an offline notice. After that, b's live event should be handled and acknowledged with 2.